Reading a large feed item by item through the plain fast path costs more time than it should, and most of it goes to small repeated work. Names are scanned and then checked a second time. Character data is searched again after every reference it holds. An attribute value is searched once for "<" and then again for everything else. Local names are worked out again for each pair. Text fields are checked for a canonical form they already have. I want that path faster on typical feeds, with every record it produces exactly as it is today.

Today `Name` walks forward over every name character, colon included, and only then checks the result. It tests that the first byte is a start character, that there is at most one colon, and that a start character follows the colon, using `find` twice. `Decode` calls `NextSpecial` to find the first "&", control byte or 0xEF. It handles that byte and then calls `NextSpecial` again from the next position, so a value full of references loads and compares the same sixteen bytes many times. `StartTag` also runs `raw.find('<')` before decoding. After that it builds each attribute's local name through `PrefixOf` and rebuilds the local name of every earlier attribute to check for duplicates.

I am replacing the two name predicates with a 256-entry table that sorts each byte into start, later character, colon or not a name. `Name` then takes one pass. It rejects a non-start first byte at once, and at a colon it looks at the next byte and at whether a colon was already seen. The result should match the old checks: a trailing colon, a colon followed by a non-start byte and a second colon all still give an empty name, and bytes of 0x80 and above are still not name bytes. One difference is that `i` now moves only when a name is found. I expect every caller to stop on an empty name anyway, but that still needs a look.

For `Decode`, I am keeping the SSE2 scan but handling every set bit of a block's mask through a `take` lambda, not rescanning. Any bit that falls before `from` belongs to a reference or a CR LF already consumed and is skipped. Adding "<" to the scan lets it reject "<" in attribute values directly, so the separate `find` goes away. In text, "<" cannot occur because the slice ends at the first "<". Most values are shorter than sixteen bytes, so the block loop may read past `raw` up to a new `limit` argument, the end of the buffer the value lies in. Bits beyond `raw.size()` are masked off. Both callers pass `text.data() + text.size()`. The tail loop uses `IsDecodeSpecial`, so it picks the same bytes as the vector path.

`Attribute` gets a `local` field computed once, so the duplicate check compares stored views. `ItemReader` keeps a vector of string views of the group element names for `FindGroup`. Attribute matching compares first bytes before the full compare. That relies on place attribute names never being empty, which I should confirm. For the text field, `IsCanonicalText` is skipped when the stored value is a string. A string is stored as it reads, so it can have no other form, and only numbers and Booleans need the as-read markup. I should check that this holds for every conversion that yields a string.

The edge cases I care about are references and CR LF pairs that straddle a block boundary, and a 0xEF sequence cut off at the end of `raw`. `substr` keeps that last case in bounds. Others are the reference names compared over a five-byte window ("quot;" and "apos;" need the whole window, "lt;", "gt;" and "amp;" only a prefix), and values that end right at `limit`, where the scalar tail must take over.

A test should compare the plain reading with the general tree reading on randomized values of every length up to a few blocks. It should mix in the five references, unknown references, CR, LF, tab, control bytes, the 0xEF noncharacters and "<" in attributes, and place some values at the very end of the buffer. It should also check prefixed and malformed names, and duplicate local names across prefixes.